Several report and search screens each repeat the same hand-written block around their query: take the shared transaction, commit-retaining on success, roll back if still active and rethrow on failure. This duplication invites drift between screens. The wanted outcome is one consistent way of running a query inside the shared transaction, with identical commit and rollback behaviour everywhere.

Right now BREIMPRIMIRClick fetches DM().trans(), calls LancamentosPorData::Busca with qrlancamentos and the filter, then calls commitRetaining. On any exception it checks isActive, calls rollbackRetaining and rethrows. The same scaffolding appears in the client-balance screen around SaldoClientes::Busca and in the joint-statement screen around ExtratoConjunto::PesquisaFichaConjunta. Since every copy is identical, I am putting the pattern on the data module as NaTransacao, which takes a callable receiving the db::Transaction&. Each call site then becomes a one-line lambda capturing by reference, so it can still assign results such as totais_ or saldoFinal_.

NaTransacao must keep the exact semantics. It has to use commitRetaining and not a plain commit, because grids bound to the result probably still need the open transaction. It has to roll back only when the transaction is active, and it has to rethrow the original exception so callers and error reporting behave as before. Other screens with the same block probably exist and still need a look. A test should check that a successful callable commits-retaining. It should also check that a throwing callable leads to a rollback and the same exception propagating out.